The escape-stops-long-load test is slow and depends on the machine. It first builds a 600,000-row table and then reads it back, so setup alone takes a long time. On a fast machine the whole read may even finish before the Esc press is handled. The test should prove that Esc interrupts a really long load, cheaply and reliably, without bulk-inserting data first.

Right now escapeStopsLongLoad starts a connection with a script that creates a table Many and fills it with 600,000 rows through a recursive CTE. Then ExecSQL runs "select n, t from Many" while a zero-delay singleShot sends Esc to the window. Populating the table costs time before the test reaches the behaviour it checks. The upper bound of 600,000 rows is also small enough that a fast machine could drain the cursor before events are pumped, and then the "stopped" assertions fail intermittently. I want a source of rows that costs nothing to set up and is effectively endless relative to the load's event-pump interval.

So I am dropping the insert. The test will connect with the shared kTables fixture and have ExecSQL itself run a recursive CTE that produces up to 20,000,000 rows lazily as they are stepped. No rows exist until read, so setup is instant and the load stays interruptible. The row-count upper bound becomes 20000001. The single column is just n, so the check that the last row's column 0 equals its row index still holds. The checks on the status text and on s->op.eventPumps stay the same. kTables probably just needs to be a valid schema; the query touches no table.